The ring model evaluates complete elliptic integrals of the third kind for many lens arguments in turn. Each of these ends in Carlson's RJ, and today RJ runs one argument at a time. The goal is to evaluate ring means across several lanes of a vector while keeping the scalar results bit-for-bit unchanged. To do that, RJ's duplication and series must run over lanes as well as on a single double. Each lane has to take exactly the passes it would take alone, and report its own failure and message, so the vector path matches the scalar path exactly.

Today _elliprj is written for one double. It forms a0, delta and the bound Q. Each pass it takes four square roots, forms d and e = delta/d², and picks one of two terms: elliprc(1, b) inside the window -1.5 < e < -0.5, where b is built from the roots without cancellation, or rc_one_plus(e) outside it. It adds the term to the sum and stops when a > Q·f. It then evaluates the DLMF 19.36.2 series with rd_rj_series. Any RC failure returns at once, and running out of passes gives "elliprj: Fail to converge". The Legendre code and rf_agm, min_number, max_number and rd_rj_series are now templates over lanes::V, and pi_of_complements wants an RJ over lanes that takes an active mask. So RJ has to follow.

I'll move the body into a template rj_duplication<V> in namespace internal and have _elliprj call it with V = double and active = true. The loop runs while any lane is active and under RJ_MAX_PASSES. Every update to sum, a, f, xk, yk, zk, pk and delta goes through select on the active mask. A lane whose test a > Q·f succeeds drops out and keeps the values it had, so it ends on exactly the pass it would have alone. The series afterwards is lane-wise arithmetic, and pow(a, -1.5) goes through lanes::map because the library pow is scalar. The arithmetic and its order stay as they are, which matters for bit-for-bit agreement. That includes the max_number nesting for Q and the parenthesisation of d and lambda.

The RC term is the awkward part. It is a branchy scalar kernel built on atan and logarithms, so vectorising it would not pay off and would risk changing results. Instead I loop over the lanes and call a scalar rj_sum_term per active lane. b is formed only if some active lane falls in the window, and it is otherwise zero, which is fine since it is then never read. For width 1 the template calls the inline version. For wider V it calls rj_sum_term_lane, declared here but compiled out of line once for the baseline ISA. That keeps the inline scalar kernels out of the AVX2 translation units, so a given lane computes the same way whichever instruction set calls it. The definition has to go in a non-vector source file. The new vector_paths source is probably the place, or a sibling of it; I still need to check.

Failures are per lane. When an RC term fails, that lane is cleared from active, and the first message met is recorded. Lanes that never converge, whether they failed or were inactive to begin with, end up in !converged. If no message was recorded by then, the convergence message is used. For double this works out as before: after the RC failure active is false, so the loop exits with converged false. The caller returns Failure with the RC message, the same as the early return did. LaneResult carries the value, the failed mask and the message.

Edge cases: lanes that start inactive still run through the arithmetic after the loop, so their value may be garbage or NaN. Callers must go by failed. A NaN argument makes a > Q·f false on every pass, so it keeps going until the pass limit, as it does now. Inactive lanes leave r at zero, but select keeps their sum from changing anyway.

Tests should pin down that elliprj gives the same bits as before over a grid that includes the e ≈ -1 window, and the same failure messages for RC failures and non-convergence. They should also check that a vector call with mixed lanes matches the per-lane scalar calls bit for bit, including lanes that converge on different passes, a failing lane mixed with good ones, and lanes masked off from the start.